Both balancing tool dialogs build the same footer by hand: "Read All", "Write All" and "Close Window" buttons, plus the wiring that makes "Close Window" close the dialog. The copies can drift apart, and the rule for which devices a balancing write reaches is also repeated. Both dialogs should share one footer and one device-selection rule, with no change in behaviour.

Today FrmBalanceRegisters creates cbReadAll, cbWriteAll and OKButton with MakeButton. It lays them out in a row with a stretch before the close button and connects OKButton to QDialog::accept. The comment on the shared header says both balancing tools have this same footer, so the other dialog probably holds a second copy. I'll put one free function next to BalanceToolHeader, since that file already holds what the two tools share. It takes the dialog and its layout and returns the three buttons in a small struct. Callers keep their member pointers and connect Read All and Write All to their own slots. Only the close-to-accept wiring moves inside the function, because it is the one connection that is the same everywhere. The object names cbReadAll, cbWriteAll and OKButton have to stay the same in case anything looks buttons up by name. The header needs forward declarations for QBoxLayout, QDialog and QPushButton.

Separately, WriteBalanceBank and WriteBalanceValue each build their device list inline, and they no longer agree. One uses DeviceValid on SelectedDevice and the other uses DeviceInRange. I'll move this into BalanceWriteDevices, which uses DeviceInRange. It returns device 1 in single-device mode, every device up to the smaller of DeviceCount52400 and kDevicesPerType − 1 when allDevices is set, otherwise the selected device if it is in range, and an empty list if not. I still need to check whether DeviceValid and DeviceInRange differ for bank writes. A test should pin down those cases, including the empty list for an out-of-range selection. A second test should check that clicking "Close Window" accepts the dialog.